Redrawing the main window is slow when its captions and cell texts come from the language file rather than from memory. Every lookup reads the whole language file again, and a full redraw asks for about a thousand texts. The list refresh benchmark only times texts served from memory, so it hides this cost. I want lookups to be fast enough that a redraw with 200 channels and 100 FM entries stays under the 10 ms target. Editing the file or switching the language must still show up at the next lookup.

Today LanguageTexts::SectionText calls ReadLanguageText(File(), …) on every request, so each caption and each cell text costs a file read. The header comment says this is on purpose, so that a changed file or a changed language shows up at once. But a redraw of the main window asks for about a thousand keys, and that adds up. The list benchmark builds FrmMain with f.ctx.text answered from memory, so it never touches this path.

I'll keep ReadLanguageText as it is and give LanguageTexts a cache keyed on the lower-cased section name, a NUL and the key. An expiry timer or an explicit reload call would break the promise that edits appear at the next lookup. So the cache is checked against cheap stat data. It is cleared when settings_.LanguageFile changes (which also re-resolves File()), when the file's last write time or size changes, or when LanguageId changes, since LanguageId picks the code page. If stat fails, for example because the file is missing, I clear the cache and fall back to a direct read. Two stat calls per lookup are still far cheaper than parsing the file. The members are mutable because SectionText is const.

For the benchmark, I'll move the measuring into a lambda that builds a fresh FrmMain each time. I'll run it once with texts from memory and once with f.ctx.text routed through a LanguageTexts built on AppPaths(PQ_BINARY_DIR, PQ_BINARY_DIR) and f.settings, so the shipped english.ini is used. The lookup benchmark should gain a comparison run that reads the file afresh for each lookup. Tests should check that cached answers match ReadLanguageText, and that touching the file, changing its size, or switching LanguageFile or LanguageId gives new text.